Today the order desk can only read its registers: customers, products, payment terms, delivery methods and freight methods can be looked up while taking an order, but not kept from the program. Adding or correcting an entry, importing a price list or customer list, or exporting, means working on the data files outside the application. We want a "Register" menu in the main window that opens editors for each register, plus import of a price list, import of a customer list, and export, so the desk can maintain its own data.

The main window's Data menu opens read-only pickers for the code registers through openRegisterPicker and a SingleWindow<RegisterPicker>, and it keeps single instances of its other satellite windows (FrmGetInfo, FrmOrderHistory, the PDF preview) as SingleWindow members. Nothing in it reaches an editable register, so the new register windows (FrmKunder, FrmProduktregister, FrmKodregister, FrmImport, FrmExport) need slots, members and menu entries here. I forward-declare them in the header and include them in the source, as the existing windows are.

I give each register its own SingleWindow, so choosing an entry a second time brings the open window forward instead of stacking copies. The three code registers share one window type that takes a core::CodeRegister, so a helper, openCodeRegister, mirrors openRegisterPicker. Each code register still gets its own member: one shared slot would let opening freight methods replace an open payment-terms editor. Import works the same way, with a helper that takes a priceList flag and two members. An import already under way is brought to the front; otherwise a file is chosen first, probably through the file chooser. Each window opens on m_order->data(), so it edits the same data directory the order reads.

These entries get no function key; F1–F5 and F12 already belong to the Data and Visa menus. Tests should check that the mnuRegister menu and its object-named entries exist, that a second click reuses the open window, and that the three code-register windows report distinct which() values. They should also check that cancelling the file choice starts no import window.